The preview beside the folder list is unreliable. When the current row's folder holds fewer than two pictures, the pictures and score of the previously selected row stay on screen, so they look as if they belong to the new row. Switching rows quickly can let a slower, older listing overwrite the newer row's preview. A listing still running when the list is cleared can paint a folder that is no longer there. One click can also read the same folder twice. The preview should always match the current row or show nothing, and stay responsive on large pictures.

Today, making a row current lists its folder in the background and, when the work finishes, puts the first picture in the reference box and the deciding one in the compared box. The deciding one is the picture at the row's position, or the second file when the row has no usable position. The score goes into the label. When the folder has fewer than two files, the code returns without touching anything. The old test even pinned that down by checking that the previous row's reference picture and score were still there. That rule is the first bug: a one-picture folder, an empty folder, or a folder that has vanished leaves another row's preview on screen.

The other problems come from timing. Each selection starts its own background listing, and nothing says which one is current. If the user moves from row 0 to row 1 and row 0's listing ends last, row 0's pictures win. If the rows are deleted while a listing runs, as "选择目录" and a restore do, the result still lands in the boxes. A mouse click probably fires more than one path into the preview, because it both makes a row current and clicks it, so the folder is listed and read twice.

I want one owner for this job, a RowPreview on the page. It makes each request through the NewestRequest stop token that the event-loop helpers now offer. A newer request then tells the older work it is moot and drops its result even if it arrives later. RowPreview emits a shown signal carrying the folder, so the test can count deliveries. It also keeps a requestsMade count, so a click on the row already shown can be seen to cost nothing. When a result arrives, it checks that the row still exists before painting. When a folder has fewer than two pictures or cannot be read, it clears both boxes and the score instead of leaving them alone. The picture boxes now decode on a worker at the size of the box. The preview therefore hands over bytes and never decodes on the GUI thread.

Several edge cases matter. A position outside the folder leaves the compared box empty and keeps its score. A row with no position shows the second picture and an empty score. The "already shown" check must not suppress a row shown again after the boxes were cleared, so the case list repeats the same folder and position after an empty row. The deleted-rows case differs: the boxes keep whatever they held before and only the score ends empty, because the dropped result must not paint anything. The single-click test gives its second row the same folder with a trailing slash, probably to make sure the check keys on the row shown rather than on a repeated signal.

Beyond the page, the picture box needs decodedPicture and decodeBound. The event loop needs a stop-aware request and a pictures pool. Those have their own tests elsewhere.

This test file should pin down a table of rows with the expected reference, compared and score for each, where an empty file means "no picture". It should also cover a fast switch between two rows that delivers only the newer one, deletion of the rows before the listing ends, and a real mouse click on a shown window that issues exactly one request and none on a repeat click. Finally, it should confirm that the reference picture arrives decoded no wider than its bound.